The offer to save a run's unwritten readings only appears when the instrument link is lost. Any other way of ending the program drops them silently. Even after a Yes, a failed write loses them too. Every program end should make that offer, and a failed write should let the user pick another file. Only an explicit No should discard the readings.

Right now `CollectionLoop` holds a `lostLink_` callback. On a lost link it shows `kLinkLost`, runs that callback and then calls `exitProgram()`, whose `ProcessExit` version sets `requested_`, runs `beforeExit`, flushes and calls `_Exit`. The offer therefore depends on one exit path. I'll have the base `ProgramExit::exitProgram` run a `beforeEnd` hook and then a virtual `end()`, so every exit goes through the offer. That makes the loop's callback unnecessary. Connecting `beforeEnd` to `offerUnsavedReadings` where things are constructed still needs a look. A second `exitProgram` call, possibly made while the offer's dialogs are up, must return early.

In `offerUnsavedReadings`, a write that fails asks whether to choose another file, until `writeBlock` succeeds or the user says No. A cancelled file choice asks again. A chosen name with no extension gets ".txt". `RecordingExit` now overrides only `end()`, so tests exercise the real guard and hook. Tests should check that the lost-link message is followed by exactly one offer and one end. A repeated exit call should do nothing. A failed write should re-prompt, and No should end without writing.